Today the INI settings file can only be written one value at a time, and a failed write reports nothing but false. A parameters editor that changes several settings together, such as the port-to-device mapping under [Puertos], can therefore leave the file half-updated. Saving also quietly overwrites a file the installer marked read-only, and drops the file's own permissions. The wanted behaviour: several values are saved as one replacement that applies all of them or none. A read-only file is left alone, even for root. Permissions survive the save, and the user gets a short Spanish reason when a save fails.

At present `IniFile::write` loads the file, sets one value with SimpleIni, and saves to text. It writes that text through an `std::ofstream` to `path_ + ".new"` and renames the temporary over the original. Only a failed load, value, save, stream or rename turns into false. The rename protects against a full disk, but there is no fsync, so a power cut after the rename can still leave an empty or truncated file. The new file is created with default permissions, so a 0600 INI probably comes back 0644 after the umask. Also, renaming onto a read-only file works on Linux, since only the folder's write bit counts. So a file the installer locked gets replaced anyway, unlike the platform INI routines this code imitates.

I am adding `writeAll(entries, reason)`, and `write` becomes a one-entry call to it. This is better than calling `write` several times from the editor. Each call is its own load-save-rename, so a failure halfway, such as a full disk after the second key, leaves a mix of old and new values. With one load, every `SetValue`, and one save, the file holds either the old contents or the new ones. `IniEntry` is a plain section/key/value struct so that helpers like `PortDeviceEntry` can build entries without touching the file.

Before loading, the file must be refused when it exists and is read-only. `access(W_OK)` covers the ordinary user. Root passes `access`, so I also refuse a regular file with no write bit set for anyone (mode & 0222 == 0). That matches the rule that a file nobody may write is read-only. The temporary goes through `open`/`write`/`fsync`/`close` rather than a stream, so I can loop over short writes, keep `errno`, and flush to disk before the rename. When the original exists, I `fchmod` the temporary to its mode & 07777 before the rename, so permissions carry over. On any failure after creating the temporary I unlink it, so no `.new` is left behind.

Each failure point gets its own short Spanish message. The messages cover a read-only file, a file that cannot be read, content that cannot be prepared, a folder that refuses writes (EACCES/EROFS from `open`), a full disk (ENOSPC from the write), a general write failure, and a failed rename. `reason` is optional, so `write` and other callers that only need a bool stay as they are. The header comment for `write` should now mention read-only files as well as folders and full disks.

Tests should check several things. A file with owner and group read only makes `writeAll` fail with "el fichero es de solo lectura", keeps its contents byte for byte, and leaves no `.new` beside it. This has to hold even when the suite runs as root. A two-entry `writeAll` on a 0600 file applies both values, matches keys case-insensitively ("PANTALLA" updates "Pantalla"), and keeps the mode 0600. The existing failure cases still return false: the INI path is a folder, or its folder is missing. The [Puertos] round trip through `PortDeviceEntry` also goes through this path.